When a field in a text file opens with a double quote and has no closing quote on its line, the reader today keeps going across line ends, up to the next quote anywhere in the file. Without any quote it swallows the rest of the file. One stray quote can merge many lines into one field. Every field and line number after it then shifts, and the problems reported are wrong. A quoted field should stop at its line's end, with or without a closing quote. Messages about a bad row also need to name the line it stands on.

Today `FieldReader::Next` looks for the closing quote with `memchr` over the whole rest of the buffer, so CR and LF do not stop it. With no quote in the buffer it refills. At end of file it returns everything from after the opening quote to `end_` as a single field. The documented rule agrees with this ("across line ends if need be"). That rule is the cause: a lone quote at the start of a field undoes the line structure that everything downstream counts on.

I want the search to stop at the first quote, CR or LF, so I'll replace `memchr` with a short scan. If the scan reaches `end_` before eof, the quote may still be coming, so I refill as before. What matters after that is whether the field was really closed. When it was, the field ends at the quote and the terminator search starts one byte after it, so the existing `FindFieldEnd` still drops whatever sits between the quote and the comma or line end. When it was not, the field runs from after the quote to the line's end and is handled like an unquoted field, with trailing blanks trimmed. So the old `quoted` flag becomes `closed`. An unclosed field keeps its opening quote out but takes its end from `FindFieldEnd`, and that end is never past the line end, because the search starts at the CR or LF. I'll also give `fieldEnd` and `j` starting values so the unquoted path needs no separate branch.

For messages I need a line number from a byte offset, so I'll add `LineNumberAt(fd, offset)`. It reads the file with `pread` in blocks, retries on EINTR, and returns 0 when a read fails or reaches the end of the file before the offset. It counts LF, CR LF as one line end, and a lone CR as one. A CR at the end of one block is held until the next byte is known. A CR just before the offset counts as a line end whatever follows, because the field there begins after it. The header comment has to be rewritten to match the new quote rule, and callers will probably need a look to pass offsets in.

Tests should cover these cases: a quoted field closed on its line, with trailing text after the quote; an unclosed quote followed by more lines, which must still yield their own fields; an unclosed quote at end of file; a quote split across a buffer refill; and `LineNumberAt` with LF, CR LF and lone-CR files, including a CR at a block edge and at the offset.